The catalogue state is spread across process-wide globals: the forms, help and host-data folders, the font size, current country and language, the three ini files and the form catalogue itself. The main window and the config dialog each reach into these directly. Tests have to reset every global by hand, and the catalogue is freed as a side effect of destroying a dialog. I want this state owned in one place and handed to the main window and the config dialog explicitly. That way, who shares what is visible, and a test can start a clean run the way a new process would.

Right now TMainForm reads FormsFolder, CurrentCountry, CurrentLanguage and FormFontSize as free globals. It calls free functions such as OpenCatalogueFiles, LoadKestrovaInifile and LoadCatalogues, and resets CustomAliasIni and KestrovaAliasIni in FormDestroy. FormCreate lazily creates FormCatalogue if it is null. TConfigSelectForm walks that same global pointer, and its destructor resets it at shut-down. The tests carry a ResetCatalogueState helper that zeroes each of these values one by one. Ownership is implicit, lifetime is tied to an unrelated dialog, and every new global means another line in the reset helper.

I want all of this in one Session object. The main window and the config dialog each take it by reference in their constructors and keep it as FSession. The session owns the catalogue by value, so FormCreate no longer needs to allocate it and the dialog's destructor disappears entirely. The object that outlives both windows decides the lifetime, probably whatever builds the windows in main, and that caller still needs a look to construct the session and pass it in. I could keep the globals and just collect them in a namespace. That would not let a test throw the whole state away with one reset, and it would keep the hidden coupling between the two windows.

The thin wrappers on TMainForm (LoadKestrovaInifile, LoadCustomAliasInifile, LoadKestrovaAliasInifile, SaveCountry, SaveCustomAliasInifile) only forwarded to the free functions, so they go, and the header has to lose them. Anything else that called them through MainForm needs checking. The overlay host needs the font size but only holds the form, so I give TMainForm a FormFontSize() accessor. PictureFont takes the size as a parameter instead of reading a global. LoadLanguage is handed the session's language for the same reason. The repeated "forms folder plus country plus slash" becomes CountryFolder() on the session, used both for the load dialog's start folder and for the .cfg path.

GetDocDirectories changes shape. The session's version returns whether it succeeded, and the form shows "ERROR IN GET-DOC-DIRECTORY! PROGRAM WILL TERMINATE" and requests termination when it fails. The old free function probably reported the error itself, so I need to make sure the message is neither lost nor shown twice. FormCreate sets DebugLogFilename right after this call, so the session's FormsFolder must be filled by then. DebugLogFilename itself stays global for now.

In the config dialog, the custom key proposal now comes from the session, which no longer carries UI. So the dialog wraps it in its own ProposeKey and, on DecodingFailed, beeps and shows the error box there. The existing behaviour for Proposal and NoPrefixedKey is kept.

The tests should switch from resetting globals to building a fresh session per test, with the temp profile's folders set on it. A NewSession helper stands for "a new process on the same profile" and also clears the termination request, which stays process-wide. The checks to pin down: missing settings give a font size of 12, an empty country and "en"; an unreadable settings file leaves preset values untouched; the catalogue records read back through the session match what was loaded; and a second run on the same profile sees only what was persisted, not leftover state in memory.